The report form that lays out and prints a postcard does the printing on its own. It reaches for the default printer through a process-wide printer hook, and it finds the preview window and itself through globals. Because of this, the windows and the command-line tool cannot share one printing path, and tests must swap a global printer to see what gets printed. The form should take its printing and its preview from whoever builds it, and print single cards the same way whole books are printed. Visible behaviour must stay the same.

Today the header declares a `PagePrinter` interface together with the free functions `pagePrinter()` and `setPagePrinter()`. The implementation keeps a static default printer that opens one job on `QPrinterInfo::defaultPrinter()`. `TQRFM` owns its own `PageRenderer` through a `unique_ptr`. `Print()` builds a paint lambda and hands it to whatever global printer is installed. `Preview()` and `QuickRep1Preview()` reach into the global `Prevwin` and its `QRPreview1`. There is also an `extern TQRFM* QRFM`. The result is that a single-card print follows a separate route from any batch printing, and nothing outside a running window setup can reuse it.

There is now a shared print service with a `PrintSink` abstraction and a `printCard`, so I want the form to depend on that. The constructor takes a `PrintService&`, and rendering goes through `printing_.renderer()`, so a page drawn by the form and a page printed from a book come from the same renderer. I could keep a global `setPagePrinter` pointing at a sink, but that repeats the process-wide state I'm trying to get rid of. Instead the caller hands in a non-owning `PrintSink*` through `setPrinter`. The preview becomes a window pointer plus a `PreviewHook`, so the form no longer knows about the preview class. The form also implements `PostcardReport` (`card()`, `Preview()`, `Print()`), probably so callers can work with the report through that interface. What exactly that header declares still needs a look.

Edge cases. With no sink set, `Print()` returns false without touching anything. With no preview window, `Preview()` falls back to `qGuiApp->devicePixelRatio()`, as it did when `Prevwin` was null. With no hook, `QuickRep1Preview` does nothing, which matches the old early return. The `show()` call moves into whatever hook the caller installs, so that caller has to keep the preview modeless. `PrintPageOn` and the default-printer behaviour move to a QPrinter sink. Every place that constructs `TQRFM`, uses `QRFM`, or calls `setPagePrinter` has to change. That means the windows that print and the tests that installed a fake printer. The old `PagePrinter::PaintPage` alias becomes `orivel::PaintPage`.

Tests should check the following. `Print()` without a sink returns false. With a fake sink, `Print()` produces exactly one `printPage` call, using `pageLayout()`, and the callback draws the current `Card`. A refused job propagates as false. `Preview()` passes the hook an image sized by the window's pixel ratio. `card()` returns the same object as `Card`, so the block references stay valid.